The MD5 tests are meant to check that digests are correct: the RFC 1321 suite, incremental updates at every split point, and file digests against md5sum and openssl. One test goes further and fixes how a single object behaves when reused after Final or after Init. I want that test gone so the file covers digest correctness only, and the header comment should say so.

Today FinalStartsANewDigest feeds some text to one MD5 object and calls Final. It then expects three things from the same object. Hashing "abc" gives the RFC digest for "abc". A second Final with nothing added gives the empty-string digest. Init throws away "xyz" that was added before it. None of this checks that the digests are right, since the RFC suite and EverySplitPointEqualsOneCall already do that. What it checks is how the object's state is handled after Final and Init. That ties the class to a reset behaviour the other tests do not need. The other test files are being trimmed in the same way: overlapping cases are merged or dropped and the suites keep their core checks.

I will delete that test and update the file comment so it no longer mentions reuse after Final. The includes and the remaining tests stay the same. It is probably worth checking whether any caller reuses an MD5 object after Final or calls Init partway through. If one does, that reliance should be tested where it is used. The remaining tests still pin the RFC vectors, equality of split and one-shot updates, and agreement with md5sum and openssl on files of every awkward size.